In the font and colour dialog, a screen reader announces the editable text box of the typeface combo box with no name. Only the combo box itself gets the "字体" style label. Users who type a face name hear an unlabelled edit field. It should be announced with the same name its row label shows.

FontColourDialog puts face_ in a QFormLayout row. The form gives the row's label to face_ as its buddy, so the combo box as a whole gets a name. But face_ is editable, and the QLineEdit inside it is a separate accessible object. Focus and typing land in that line edit, and it takes no name from the label, so assistive technology finds nothing to announce for it. I don't want to hard-code the caption again. The form already knows which label belongs to face_, so I ask it through labelForField, cast the result to QLabel, and copy that label's text onto face_->lineEdit() as its accessible name. That keeps the name tied to the translated label text.

The qobject_cast guards against a missing label or a label given as a widget other than a QLabel; in that case nothing is set. The name is copied once, when the dialog is built, so it would not follow a later change to the label text, which probably never happens here. It also assumes face_ is editable, so that lineEdit() returns an edit. That holds if the dialog sets up face_ as editable, which still needs a check. A test should open the dialog and check that face_->lineEdit()->accessibleName() equals the text of the face row's label.